A design selection over a large pump catalogue runs with no sign of how far it has gone. A caller such as a display or the command line cannot show any progress. I want a way for a caller to be told, during the run, how many catalogue pumps have been gone through out of the total, ending at the total. The result must be exactly the same whether anyone is listening or not.

Today runDesignSelection takes the catalogue and the duty texts, and optionally a PointRunFinder. It loops over catalogue.pumps, skipping pumps that fail a rule, and reports nothing until it returns. I plan to add an optional progress callback, taking done and total, as a defaulted last parameter on both overloads. Existing callers stay unchanged, and the index-building overload passes the callback on to the other. Inside the loop I call it only every kProgressStep = 512 pumps (when index % 512 == 0) and not on every pump, so a display gets steady updates and a plain run pays nothing for it. After the loop I call it once with total, total. That last call has to come even when the final pumps are skipped, so it goes after the loop and not inside a branch. An empty callback means no calls at all.

The test in tst_design builds 1300 pumps, alternating between two straightDifferencePump shapes so that many are rejected early. It runs the selection with and without the callback and checks that the entries are identical. It then checks that there were at least three calls, that done strictly rises, and that the last call is (1300, 1300). With step 512 that gives 0, 512, 1024, then 1300.